After I click a result line, its text goes into the copy box (Edit2, shown in Panel_Edit). When I then run a new search, that box keeps the old line. It looks like a line from the new list, and I can copy it by mistake. The copy box should empty and close whenever a search empties the result list.

Today ListBox_TitleClick puts the clicked line's text into Edit2 and shows Panel_Edit. Nothing clears them again. The result list empties at the start of every search, probably through a reset of the ResultLines model, but the copy box does not know about it. So the box keeps showing text from a list that no longer exists.

I could clear the box in each search handler (ColorBtn1Click, ColorBtn_BANGOClick and any others). That is easy to forget on the next path that empties the list. Instead I'll connect ResultLines' QAbstractItemModel::modelReset in ConnectCommands to a new slot, ResultListEmptied, which clears Edit2 and hides Panel_Edit. Then anything that resets the model lets go of the line. I still need to check that appending lines during a search does not also emit modelReset; otherwise the box would close when it shouldn't. The header also needs the slot declared. A test should run a search, click a line, run a second search that finds nothing, and then check that Edit2 is empty and Panel_Edit is hidden.